Today a window of the launcher only goes through its own close logic when the close button is used or SC_CLOSE arrives. A close from elsewhere, such as Alt+F4 or the title-bar close of a window manager, an ending session, or any call to close(), lets Qt close the window directly. That skips the page rules, so for example the install window can vanish mid-install without cleanup. Every close should go the same way the close button goes. Also, a close that arrives while a box over the window is asking something should not raise a second question.

Right now the base window routes the close button and SC_CLOSE to onCloseButtonClicked, and each window decides there by its page. The handlers of the plain, uninstall and install windows then call QWidget::close() themselves. Nothing intercepts closeEvent, so a close from outside reaches QMainWindow::closeEvent and is accepted. The page logic, with its disabled install page, its question on the main page and its cleanup, is bypassed.

I'll override closeEvent in IBaseWindow. By default it ignores the event and calls the handler. The handler has to be able to really close, and its close() would otherwise land back in closeEvent and be ignored. So I give it a closeFromHandler() that sets a closing_ flag around close(), and closeEvent passes the event through when that flag is set. There is a subtlety when the handler runs inside closeEvent: Qt skips a nested close of a window whose close is already under way. So the handler's inner close() does nothing, and I record the call in closedByHandler_ and accept the outer event myself. While QApplication::activeModalWidget() is non-null, I ignore the event outright, so an ending session doesn't stack a second question over a box. Every handler's close() must become closeFromHandler(). The install and uninstall class comments also need updating. A failure box dismissed by Escape now counts as its first button, because on the install page the user would otherwise have no way out.

A test should cover three things. A window-manager close event and a plain close() both run the handler and leave the window visible. A close during a modal dialog doesn't run the handler. A handler that closes itself hides the window after exactly one run.